The day scores and the daily takeaway decide the time of day from the weather reply's own clock. They use the fixed UTC offset the reply carried when it was fetched, and they read hour digits straight out of the hourly time text. For a cached reply, or across a daylight-saving change, that clock can be an hour off from the place's real local time. Then stargazing can take the wrong evening hour's cloud cover, or the sunscreen advice can fire outside its window. Night, evening and midday should follow the place's current local clock, whenever the reply was fetched.

Right now `presentHour` takes `now`, adds `data.utcOffsetSeconds`, and reduces that modulo a day to get the hour. That offset is fixed at the moment the reply was made. `stargazingCloud` uses it to choose between its night branch (hour below 5 or above 20) and its daytime branch. In the daytime branch, `hourOf` pulls the hour from character 11 of each hourly entry's text and looks for the first entry whose hour is 21 to 23. `dailyTakeaway` also calls `presentHour` to gate the strong-sun phrase to hours 7 through 16. All three decisions therefore run on the reply's clock, not the place's.

That is the cause. A reply fetched on one side of a daylight-saving change, and still in use after it, reports hours an hour away from what the place's clock shows. The stored offset cannot know about the change, and neither can the text labels. So "late evening" and "midday" slip by an hour.

My fix is to hand the scoring code the place's clock and take every hour of the day from it. `computeDayScores` gains a place-clock parameter and passes it to `stargazingCloud`. A small `hourAt` helper divides the clock's minute of day for an instant by 60. For the hourly entries, I don't want to keep reading the digits in the text, because those are on the reply's clock. Instead I turn each entry's text into an absolute instant with `replyInstant`, then ask the place clock what hour that instant falls in. Text and instant stay consistent with how the reply was written, and only the final hour-of-day comes from the place. Patching `presentHour` with a corrected offset would be the alternative the code suggests, but it would still leave `hourOf` reading text hours. Two different clocks in one function is the bug I'm removing. With both helpers gone, the `climits` and `cstdlib` includes are no longer needed.

Edge cases. An hourly entry whose text cannot be converted now gets skipped because `replyInstant` gives no value. Before, it was skipped only when the text was shorter than 13 characters, and an entry with no digits at character 11 got -1, which never matched 21–23 anyway. The net behaviour for bad text stays "skip", but the exact acceptance rule now belongs to `replyInstant`, so I should check that it rejects what `hourOf` used to treat as unknown. `hourHolding` is still based on instants and needs no change. I also need `minuteOfDay` to return 0–1439 for instants before the epoch, since the old code normalised negatives explicitly. That needs a look.

Callers of `computeDayScores` must now pass the place clock, so every call site needs updating. `dailyTakeaway` now uses `place`, so it must receive one too. Probably its signature gains the same parameter, and its callers follow.

Tests should pin down a few things. Take a reply whose stored offset differs by an hour from the place clock at `now`. Check that the night/day split in stargazing follows the place's hour. Check that the evening cloud cover chosen is the entry that is 21:00–23:00 on the place's clock, not the one labelled 21 in the text. Check that the sunscreen phrase appears at place-hour 7 and 16 but not at 6 or 17. Finally, check that an hourly entry with malformed time text is passed over, not misread.